The main window cannot take back a change to the arrangement. Adding, deleting, reordering or placing pictures, dragging or changing options can only be fixed by hand, so one wrong click can lose work. The window title does not show whether there are unsaved changes. Closing always asks "If you quit now all data not saved will be lost!", even right after a save. Window-level keys can also fire while a popup, menu or dialog has the key. Wanted: Undo and Redo in the toolbar, a title that marks unsaved work, a quit prompt only when something would be lost, and window keys that act only when nothing else took them.

Today `MainTitle` builds the caption from the file name alone, and `Setsavedfilename` is the only place that sets it, so the title cannot tell a saved arrangement from an edited one. `FormCloseQuery` shows the OK/Cancel message box every time. `FormKeyDown` adds a picture through `PaintBox4DblClick` whenever the window is active and no control other than the form has focus. Escape is a separate `QShortcut` in the collection code. Each key has its own rule for when it fires, and none of them knows whether a popup or menu already took the key.

The plan is to record every arrangement change as a step on an undo stack owned by the form, and to let that stack decide whether the document is modified. `isModified()` then drives both the title and the close prompt. `MainTitle` gains a `modified` flag and appends `*` inside the brackets. `FormCloseQuery` returns true at once when nothing is modified. A separate dirty flag set in every handler would drift out of step with undo: after an undo back to the saved state the document should read as clean again.

`createUndo()` runs right after the first toolbar buttons, so the Undo and Redo actions sit on `ToolBar1` beside Save as. `connectUndo()` runs in `connectSignals`, and it probably also needs to refresh the title whenever the clean state changes, because `Setsavedfilename` only runs on save. For keys, the form gets one gate object, created early in `createControls`. The collection code already calls `Keys->add` for Escape, so the gate must exist before that connection runs. `FormKeyDown` also asks `Keys->forWindow()`, so a key that a popup, menu or dialog took does not add a picture. `connectKeys()` and `createToolTips()` wire the window keys and their hints. Each handler that changes the arrangement, for example `AddBtnClick`, `DelBtnClick` and `UpNowClick`, opens a single named change at its start. New and Open must start the stack afresh.

One edge case is a handler that returns early, such as `AddBtnClick` with no folder. It still opens a change, so that change must not leave an empty step or mark the document modified. Tests should check every command the same way: undo gives back the saved file bytes and the picture pixels exactly as they were, redo gives back the state after the change, and each command is exactly one step, including a whole drag. They should also check that quitting with no changes does not ask, and that the title gains and loses its `*` as the state changes.